A text box whose column has an edit mask mishandles stored values that do not fit that mask. For example, a nine-digit mobile stored where the mask has eight places is forced through the mask, so it is shown wrongly and a save that never touched the box can rewrite it. The box should show such a value exactly as stored and keep it on an untouched save. Once the user empties the box, what they type next should go through the mask as usual. Values that fit the mask should behave as before.

Today the box applies the translated input mask whenever the field's edit mask changes. It then reads what it writes back through maskLeftBlank and maskedValue. Nothing asks whether the stored text can actually sit in the mask, so an over-long value is bent to the mask's shape. I want a predicate that answers that question from the edit mask and the stored text. The box can then choose, probably at load, to show the raw text without the mask. It would keep a flag for whether the mask is shown. When the user empties an unmasked box, it would switch the mask back on.

The check walks the first section of the mask, the part before ';'. It skips the case markers !, > and <, and treats a backslash as escaping the next character into a literal. Literals count only when translateEditMask says they are kept in the stored text, and then they must match exactly. For each place, I accept what the mask letter takes. 0 takes a digit. 9 takes a digit or blank. # also takes + and -. L and A take a letter and a letter or digit; their lower-case optional forms also take a blank. C and c take anything. A blank is either a space or the mask's blank character. If literals are not stored, a shorter text may leave optional places out. The value must be consumed exactly: a leftover character, like the ninth digit, means it does not fit. An empty value always fits.

The write path must then use maskedValue only while the mask is shown, and pass the raw text otherwise. A test should store a nine-digit phone, save without touching it and find it kept. It should also type over the phone and find the mask applied.